The main dialog class no longer is a Qt widget itself; it keeps a toolkit-neutral, MFC-style interface. The app's entry point still hands the dialog straight to the emulator window's placement call, so it no longer builds. It should again show the emulator beside the dialog.

Today the entry point queues a zero-delay timer that calls emulator.ShowBeside(theApp.m_pMainWnd), passing the CHID_PellamDlg pointer as if it were a QWidget. That worked only while the dialog derived from a Qt window. Now the Qt side lives in a separate window object, and code reaches it through ui::qt::Widget(dialog), declared in dialog_widget.h. The other callers move the same way: the tests use a Win() helper, and the render and screenshot tools call ui::qt::Widget. So here I include that header and pass ui::qt::Widget(*theApp.m_pMainWnd).

The timing stays as it is. The lambda still runs only after InitInstance has created the dialog and entered its modal loop, so m_pMainWnd is set when I dereference it. I leave ShowBeside's parameter as a QWidget-style pointer and do not give it a dialog overload, which keeps the emulator window free of any dependence on the dialog class. The existing test EmulatorTakesClicksWhileTheDialogIsModal already covers this path: the emulator sits beside the modal dialog and still takes clicks.